Several filter tests each contain the same loop. It tries figures 1 through 7 one at a time and reports which figure alone lets a combination pass through a given filter pass. The copies differ only in the settings type, the figure field and the pass. Consolidate this into one shared test helper so the tests stay consistent and new filters can reuse it.

Today RunFigure in the consecutive test builds a fresh ConsecutiveSettings for each figure from 1 to 7. It sets figuras_seguidos to that single figure and returns the first figure for which Keeps reports the combination kept, or 0 otherwise. TensFigure in another test does the same with TensSettings, figuras_decenas and RunTensFilter. The only varying pieces are the settings type, which FigureFlags member to set, and the pass function.

I'll put a template next to Keeps in the testing namespace. It takes a pointer-to-member to the FigureFlags field and the pass, deduces Settings from that member pointer, and default-constructs settings as the loops do now. A pointer-to-member keeps call sites to one line and avoids a lambda per caller. Behaviour must not change: the bounds stay 1..7, the lowest accepting figure wins, and 0 still means none. The existing figure tests, such as LongestRunAndRunFigure, should pass unchanged. Each test file needs a using declaration for the new helper.